Settings are read and written everywhere by raw string keys such as "Winamp", and each caller supplies its own default. A typo in a key, or a default that differs between callers, silently reads or writes the wrong value. Every setting should be named in one checked place, with a single agreed default.

In the Winamp locator, both Offer and Browse store the chosen player path with CSettings::SetString and the literal key "Winamp". The startup code reads that same key back when it launches the player. The two spellings only line up because they happen to match. Elsewhere the same pattern repeats: ErrorFile, CopyPath and Random/PbOrNm are each repeated as literals. Callers like the Random read pass defaults (50, 0, 2) that should probably live in one place. The settings layer is moving to an enumeration, ESetting, so I switch both calls here to ESetting::Winamp.

Keeping a file-local QString constant would only fix one file, not the whole program. Stored values must not change. The enum value has to map to the exact existing key text "Winamp", or users lose their saved path after upgrading. That needs a check in the settings code. A test should pin that round trip: SetString(ESetting::Winamp, path) followed by String(ESetting::Winamp) returns the path. It should also check that the value lands under the old key name.